Checking whether the save slot can still be written currently reopens whatever sits at the slot's name. If the name has been replaced by a pipe or a device, that object gets opened. The check should only reopen the name when it still refers to the slot's own file, and otherwise report the slot as not writable.

Today slot_writable_now fstats save.slot and calls same_place(). If both pass, it calls open_for_writing on save.place.folder and save.place.name, closes the result, and reports whether the open succeeded. Nothing checks that the entry under that name is still our file before the open. Something else could stand there, such as a FIFO or a device node, and opening a FIFO for writing can block while opening a device can have side effects. So the probe itself can misbehave, not just give a wrong answer. I add a names_file(folder, name, save.slot) test to the early-return condition, so we open only after confirming the name resolves to the same file as the descriptor we hold.

I'm not relying on open_for_writing's stat argument for this, because by then the open has already happened. Some race remains between the check and the open; whether open_for_writing narrows it still needs a look. I also drop a stray blank line near same_folder. A test should swap the name for a FIFO and expect false without blocking, and should still get true for the ordinary file.